sorvane-list and sorvane-queue each carry their own copy of the message that reports an unlistable queue folder: the native path, the reason, and "it could not be listed" when no reason is known. The copies can drift apart. Both tools should report this in one shared way and with the same wording, each under its own program name.

In sorvane-list, ReportUnlisted turns the folder into its native path with NativePath and asks FolderProblem for a reason. When the reason comes back empty it uses "it could not be listed". It then prints "sorvane-list: cannot list the queue folder …" to stderr. RunOnScan in sorvane-queue does the same thing inline with its own program name. Both tools already include the shared tools header that holds ToolSink and StopSignals, so I will put one inline ReportUnlistedFolder there, taking the program name and the Windows-form folder. The folder_check and paths includes move into that header. sorvane-list then calls ReportUnlistedFolder("sorvane-list", o.folder) and still returns 1. sorvane-queue reports only when the folder was not listed and returns outcome.listed.

Passing the program name as a parameter keeps each tool's stderr prefix exactly as it is now. The text and the fallback reason stay the same. A test should pin the exact stderr line for a missing folder in both tools: the native path, the reason, and the exit status, which stays 1 for sorvane-list.